The shell drag image gets a copy of the picture whose format depends on the screen's colour depth. That copy is built by a routine separate from the one the tree uses when it copies its background, so the two can behave differently. The drag image should get a 32-bit copy of the same pixels, like the background does. An empty or unreadable picture should give no copy, and there should be one copying routine to maintain.

Right now PrepareDrag copies the picture with its own local helper. That helper takes a width and height from the caller and makes a bitmap compatible with the screen DC through CreateCompatibleBitmap, so its bit depth follows the display. The tree's SetBackground path has a second helper with the same name in an anonymous namespace. That one reads the size itself with GetObject, returns null for a null or unreadable handle or an empty size, uses the absolute height, and always produces a top-down 32-bit DIB section. I want one version, and the 32-bit one is the better base: the result doesn't depend on the screen, and it handles bottom-up sources. So I'll move it into the shared utilities next to NewTopDownBitmap and build it on that function instead of repeating the BITMAPINFO setup. I'll declare it in the header, noting that the caller owns the result, and delete both local copies. The drag call site then just passes the picture and keeps a comment that the shell helper takes ownership.

One edge case: if the copy fails, hbmpDragImage becomes null. InitializeFromBitmap then probably fails, and FUseShellImage stays false, which seems acceptable but still needs a look. The drag code still fills sizeDragImage from info.bmHeight as it did before. A test should check that the copy of a known bitmap has the same size and pixels, is 32-bit and top-down, and that a null handle gives null.